The report poll overlaps: a change that falls in the second a poll ended comes back in the next report, and the first report after an index download repeats what the index already brought. Today those repeats are queued as if they were new. That makes them look like changes still on their way, so a folder deletion made on this computer claims less has been seen than really has and is refused. Repeats of what the index already holds should be dropped when they arrive, for folders as well as files.

Right now the only guard against a repeated file row is `AlreadyApplied`, which `ApplyFileChange` calls when it takes the task off the queue. It looks in localsynchronize for a row with the same folderid, filename, s3fileid and version whose act is not 'D'. By then the repeat has already sat in `ReportFileList`, and probably anything that measures what has been seen counts it as pending. Folder rows get no such check at all. In `ApplyKnownFolder` a repeat with an unchanged path still bumps `nRenameFolderCount`, even though nothing is moved.

I'll move the "does the index already hold this" test into a shared sync header, with one check for files and one for folders. `GetReportData` then filters rows before appending them to the queues. I still keep the file check in `ApplyFileChange`, because two copies of one change can both be queued before the first lands. Putting the test in one place means the poll and the apply step cannot drift apart. I also move the rename counter inside the `local_path != path` branch, so only real moves are counted.

The cases that must survive the filter are an older version of a file the index holds at a newer one, an edit row for a file the index marks deleted, a renamed folder, and a file that is simply new. The cases that must drop are an exact repeat of a held edit, a repeat of a held deletion, and a folder row matching the held name and parent. The test should poll one report that mixes all of these, check exactly which entries are queued, then poll a report of nothing but repeats and confirm `SeenUpTo` reaches the report time.